The application icon that orba-resgen generates shows a lone blue "V" chevron on its rounded plate. The splash and the top strip of the main window use the skin's brand mark instead. The icon should show that same brand mark, centred on its plate, so that the icon, the splash and the window read as one product. A later restyle of the mark should carry through to the icon as well.

Today `icon(int size)` fills a rounded rect with a gradient and an outline. It then strokes a three-point `QPainterPath` in a hard-coded accent colour, `kAccent` (0,128,255). That chevron has nothing to do with the bars `paintBrand` draws in the skin generator, which are five coloured rectangles taken from the block accents. So the two marks drift apart. I want a single drawing routine: pull the bar drawing out of `paintBrand` into a shared `paintBrandBars` in a `brand_mark.h` under orba-skingen. `paintBrand` then calls it, and this generator does too. That is better than copying the colours and heights here. With the chevron gone, `QPainterPath` and `kAccent` have no other use, so I drop them.

The bars are drawn in fixed units: a box roughly 24 high and about 23.5 wide. To fit them I scale by size*0.6/24, so the mark fills 60% of the icon's height. I shift left by half the scaled width, size*0.6*23.5/48, to centre it horizontally, and move down by size*0.2 to centre it vertically. The build needs to let resgen include and link the skingen header. It's worth checking small icon sizes by eye, because thin bars may blur, and rerunning resgen to refresh the pictures.